Constants in anonymous namespaces across the code and tests carry a leading "k" (for example kValuesPerRecord, kLongestName), while everything else in the project, such as FinalStep, NamePoolSize and MaxItemsLeft, is plain PascalCase. The mix makes the naming convention unclear and invites more drift. Bring these file-local constants in line with the project's PascalCase convention. Behaviour must stay exactly the same, and the ranking-file reader and the name check must accept and reject the same input as before.

In this file, two constexpr ints in the anonymous namespace use the k prefix. kValuesPerRecord (7) sets the record stride in ReadRankingFile: the value count must be a non-zero multiple of it, and the loop steps by it. kLongestName (6) is the upper bound in CheckRankingName, which counts UCS-4 characters. I rename them to ValuesPerRecord and LongestName and leave the values, the modulo check, the loop stride and the `length == 0 || length > ...` test unchanged. That way the ranking format and the six-character limit stay the same. Removing the prefix could in principle collide with an existing name in the namespace or an included header. ValuesPerRecord and LongestName look distinctive enough, but the compiler will confirm it.

The same sweep covers the other files. Where dropping the k would give a bare or clashing word, I choose a clearer name instead: kNames becomes NamePoolParts, and kField becomes TraitField next to Trait. The tests probably also refer to an Operations list that used to be kOperations, and its definition needs renaming to match. Since this is a pure rename, no new test is needed. The existing ranking-read, name-length and story tests should pass unchanged, with realigned continuation lines where the shorter names shift the formatting.